Thumbnail work for the preview grid runs on worker threads and cannot be called off. Once a picture is no longer wanted, for example when the user quits while a slow file is still being decoded, the work still runs to the end, and the application waits for it. Picture work should notice when it is no longer wanted, stop early, and make nothing.

Today `FilePreviewer::pictureTask(width, height)` hands back a closure that reads and scales the file on another thread. Nothing passed into it can tell it to stop. So a canvas that is torn down, or an application that quits, has no way to tell pending work that its result is unwanted. I'll give `pictureTask` a third argument, a shared stop flag (`PictureReader::StopFlag`, which looks like a `std::shared_ptr<std::atomic_bool>`). The caller owns the flag and can set it at any time, and the task checks it before it reads anything. I prefer a shared atomic to a cancel method on the item, because the task can outlive the item, and a copied shared pointer stays valid on the worker thread. Overrides in the test helpers, such as `ProbeItem` and the endless item in the startup test, have to take the new signature. The renderer that calls `pictureTask` must create the flag and set it when the picture stops mattering. That code still needs a look.

In this unit test I'll pass one flag to every call: the normal shot, the no-more-work-at-this-width case, and the broken text file. After that I'll build a fresh item on the same shot and get its task. Then I'll set the flag before running the task, and assert that the result is a null image. That shows a task checks the flag at the moment it runs, not when it was created.